The control sends typed keys and pastes to the device, but nothing records them. A user cannot recall earlier command lines. The control should keep a command history in which each line ended by Return is one entry, the unfinished line is still available, and a paste enters the history once even when it is sent several times.

Today the control forwards typed characters and pasted text to the device. The only trace of what the user typed is a plain std::string m_typedLine, whose comment says it is "the command history's, when it comes". I want to replace that string with a real CCommandHistory member that owns the typed line. I'll hook it through two notifications the control can override. OnCharTyped feeds each character to RecordTypedChar, and OnTextSending hands outgoing text to CommitToHistory. This keeps the history beside the send path and out of the view, so the view's document stays untouched. I'll add a const History() accessor so tests can look at it.

The tests need to pin down several things. After typing "ab", then Return twice, then Ctrl+A, the entries are exactly {"ab"}. So an empty line ended by the second Return adds no entry, and the control character stays as the current line. Pasting the same text three times yields a single "pasted" entry. I still need to check how CCommandHistory handles that repeat: whether it de-duplicates or treats a paste as one commit.